Writing a matrix field's chunk table stalls the writer every time the columns fill a chunk. It waits for the encoder pool to compress every column and insert the results before it reads the next record. Encoding and record intake should overlap, so the writer keeps filling columns while the previous chunk set compresses. Chunk ids, stored blobs and compression stats must stay exactly as they are today.

Today recordDone calls writeChunks once m_buffered reaches 1 << m_chunkBits. writeChunks calls m_pool.encode synchronously into m_blobs and m_columnStats, inserts each blob as chunkId(m_chunks, e), adds up the stats, clears the columns and bumps m_chunks. The pool's workers sit idle while records are read and the writer thread sits idle while they encode. I want double buffering instead. A full chunk set becomes a Job that owns its arrays and is handed off with submit. The writer keeps m_pending and the chunk number it belongs to, and swaps in a spare set of columns. The job before is waited on and inserted only when the next set fills or finish runs. A deeper queue would use more memory for little gain, and one job in flight already overlaps the two phases.

The column vectors rotate between m_columns, the job and m_spare. On the first submit the spare is empty, so fresh arrays of matching type have to be built. finish must submit a partial set and then always flush the pending job. Error paths from wait and insert have to propagate. A test should write several full chunks plus a partial one. It should check that the chunk ids come out in order and that the blobs and summed stats match the old synchronous path.